When a key is struck again while the sustain pedal is holding its earlier note, lifting the pedal cuts the new note off even though the key is still down. The note should keep sounding until the key itself is let go, as on a real piano.

The existing test covers plain pedal hold: a note released at 0.3 s keeps sounding until the pedal comes up at 0.8 s, with the pedal down from value 64 and up below it. What it doesn't cover is a key that is restruck during that hold. Here note 69 is released at 0.3 s, so the pedal holds it, and then the same key is played again from 0.5 s to 1.2 s. The problem is probably in the renderer's sustain tracking. It likely keys the pedal-held state by pitch, so a second press inherits the "held by pedal" flag and is released along with the old note when the pedal lifts. A key that is physically down should own its note, whatever the pedal is doing.

I still need to look at how the renderer marks voices as sustained, and make sure a fresh note-on clears that mark for its pitch. A pitch-wide release is not the answer. The test should use ENV_Release 0 so that silence arrives immediately. Because the case is about a key held down past the pedal lift, the second note is still down at 0.8 s. Its release comes at 1.2 s, matching the test's description of the key being let go then. With that in place, the test should check that the channel peak is above 0.05 between 0.9 and 1.15 s, while the key is still down after the pedal has come up. It should also check that the peak is below 0.001 from 1.3 s on, after the key is released.